Showing a FITS file in the acquisition application can destroy data. The display document is always created as the FITS file's name with the extension "spe", so after run1.spe is converted to run1.fit, showing run1.fit replaces the raw data in run1.spe. A header without usable sizes or BITPIX silently shows nothing. A file shorter than its header says still gets a document and leaves a partial one behind. Displaying must never write over an existing file, must explain every refusal, must catch short files before creating anything, and must tell the caller which file it created.

Today DisplayFitsFile reads the header text and pulls NAXIS1, NAXIS2, NAXIS3 and BITPIX from it. If any of them is missing or a size is not positive, it returns Status::Ok() and nothing happens, with no message. Otherwise it opens the file, finds the data offset, and has the factory's document open at ChangeExtension(path, "spe"). It then reads frames one by one and stops with an error at the first short read. The document file is created first, so a short file leaves a partly filled document behind. Worse, the name is fixed. The usual round trip is spe to fit, then display. So the ".spe" beside a ".fit" is very often the raw data the FITS file came from, and the display overwrites it.

The overwrite is the main problem. I could refuse to display when NAME.spe exists, but that makes the round-trip file impossible to view. Instead I'll add FreeDisplayName. It tries NAME.spe first, then NAME-2.spe, NAME-3.spe and so on, and gives up with an empty string after 10000. It uses lstat, so a dangling symlink counts as taken. Any errno other than ENOENT also counts as taken, because a name I can't check is a name I won't risk. A race is still possible between the check and the moment the application creates the file, but that is far narrower than always overwriting. Since the caller can no longer predict the name, DisplayFitsFile takes an optional shownAs pointer and fills it once the document is open. It defaults to nullptr so existing callers still compile.

Every refusal should now say why. A header without usable sizes becomes an error that names the four keywords it needs. ReadFileHeader apparently now reports its own failure, so I pass its status through instead of treating unreadable text as empty. Messages use ShownName(path) rather than the raw path, which is probably a shortened display form. I'll check that it gives what users expect. The open failure now includes strerror(errno).

Short files should be caught before the document exists. I'll compute the frame size and total data size with __builtin_mul_overflow. Columns times rows in 64 bits cannot overflow from 32-bit values, and I'll say so in a comment, but checking everything costs little. Then I compare the total against fstat's size minus the data offset, and refuse when the data do not fit. I'll also seek to the offset explicitly with fseeko instead of relying on where DataOffset leaves the stream. Even with these checks, a read or PutFrame or Refresh can still fail mid-way. In that case I close the document and remove the file, so a failed display leaves nothing behind. This has to be the name actually used, never the original NAME.spe.

Other code has to follow. The header's comment must describe the new contract, since it still says the function is silent on bad headers. Callers of ReadFileHeader elsewhere probably need updating for its new return type. UI code that reports the shown file should probably read shownAs.

Tests should pin down the following. An existing NAME.spe is left byte-for-byte intact and NAME-2.spe is used, and then NAME-3.spe when both exist. shownAs receives the chosen name. A missing NAXIS3 or BITPIX gives an error instead of Ok. A file truncated by a few bytes fails with the "shorter than its header's" message and creates no document at all. A fake document whose PutFrame fails on a later frame ends with its file removed. An unsupported BITPIX still gives the existing message.